Linking chains is slow on long series. For every start, runChainProgramme scans the whole range of predecessors from Tmin to Tmax before it, so the time grows with the number of starts times the window width. It should run fast while still choosing exactly the same predecessors and chains, the lowest predecessor on ties.

Right now runChainProgramme first gives each first-only start its own energy. Then a link lambda visits every start of omegaFirstAndLater and then of omegaLaterOnly, and scans q from max(p − Tmax, 0) to p − Tmin for the greatest positive D, keeping the earliest on ties. Within one increasing sweep those predecessors are already final and are not written again. That lets a monotonic sliding window replace the scan: values never rising, the earlier of equal values kept, and an element dropped from the back only when a later one is strictly greater. That choice gives the same answer the scan gives, at amortised constant cost per start.

When Tmin is 0, p is its own predecessor and its D changes while it sits in the window, so I keep the plain scan for that case. The window needs up to N slots. I will store it in ChainTables, size it in allocateChainTables and free it there when allocation fails. A test should compare D and B against the scan, with ties, with Tmin = 0, and with starts near 0.